XyGraph::saveTo works out the file format from the extension and writes PDF, PNG or SVG itself. That includes setting up an SVG generator and a vectorized painter. Other plots in the application probably need the same export, and the logic should not be copied into each graph class. Saving should live in one shared place so every plot exports the same way, with the same formats, and fails the same way on an unknown extension.

Today saveTo lowercases the suffix of fileName. For "pdf" and "png" it calls the QCustomPlot savePdf or savePng at the requested size. For anything other than "svg" it returns false. For SVG it builds a QSvgGenerator with the file name, size, a view box from the origin, and the title text. It then paints through a QCPPainter in vectorized mode and treats a non-empty output file as success. Every writing branch is wrapped in drawnAtSize. None of this depends on XyGraph apart from the QCustomPlot and the title, so it belongs in a free function in graph/plot_files.h. It would take the plot, file name, size and title. This file then no longer needs QFileInfo or QSvgGenerator.

I keep drawnAtSize in XyGraph, around the one call, because it concerns this widget's layout and is not part of the format dispatch. The new helper has to keep the current behaviour exactly. The suffix check stays case-insensitive. An unknown extension still gives false. The SVG still carries the title and returns false when the painter is inactive or the file is empty. A test should save .PNG, .pdf and .svg files and check each result is non-empty, check that the SVG has the title, and check that an unsupported suffix such as .jpg returns false and writes nothing. The build rules need the new source added, and other plot classes should probably be checked for saving code they could share.